Three routines in this file each write a row into STATION..tbNurseLogBook: appending a log book entry, adding a pharmacy request, and filling the pharmacy demo data. Each spells out its own column list, mixes bound parameters with inline literals, and leaves out different trailing columns. That makes them hard to compare and easy to let drift when the table changes. All three should store rows through one shared definition that names every column in a fixed order. The values written by each caller must stay exactly as they are now.

Right now appendNurseLogBook, phAddNurseLogBook and fillPharmacyDemo each carry their own copy of the INSERT. The columns they share are the same, but the tails differ. The first stops at RecordStatus and hard-codes it to ''. The pharmacy one adds referencenum and inlines 'PH', 'PA', 0, '' and ''. The demo adds processby and processdate and inlines 'I', 'PA', '1001', '0' and ''. To see what a given row ends up holding, I have to count question marks against a parameter list that skips the literal positions. That is fragile, and it is where a column change would most likely go wrong.

I want one small struct for a row, with the fields in column order, and one function that always binds all 22 columns. That is 21 fields, because ItemName and Description both take the description. A shared SQL string with optional columns bolted on per caller would keep the same mismatch problem in a different form. Binding everything, literals included, means each call site lists its values in order and nothing is hidden in the SQL. The struct gives quantity a default of 1 and amount a default of 0, but every caller sets both explicitly anyway.

Before writing each call I go back over the old statements, position by position. For appendNurseLogBook, the 18 bound values map across unchanged, and RecordStatus becomes an explicit empty string. For phAddNurseLogBook, 'PH' and 'PA' become RevenueID and RequestingDept. Amount becomes 0, DoctorID stays comm.text(0, 1) or empty, IsGeneric stays arg 9, LocationID and RecordStatus become empty strings, and ref goes into referencenum. For the demo, PatientType 'I', RequestingDept 'PA', UserID '1001', IsGeneric '0' and LocationID '' all move into the call. I also pull the repeated status test into a local processed flag. The frequency becomes "PRN" or an empty string.

The subtle part is null versus empty. Wherever the old SQL had a literal '' I pass QString("") and not QString(). That is because the database layer probably binds a null QString as NULL, and that would change stored data. The old appendNurseLogBook passed QString() for LocationID when fewer than 25 arguments arrived, so I keep QString() there. The other risk is the columns a caller used to leave out entirely: referencenum, processby and processdate for the append path, and processby and processdate for the pharmacy path. Those used to take whatever the table default is. Now they get an explicit NULL through an empty QVariant. If any of them has a non-NULL default, that is a real change, so the table definition needs a look before I rely on this.

Nothing outside these three functions should need touching, since the helper is local to the file. Still, anything that reads these columns back, for example filtering on referencenum or processby being NULL, is worth a quick check against the new explicit NULLs.

A test should run each entry point against a fresh database and read the row back column by column. For appendNurseLogBook, it should check the default PatientType "I" when arg 2 is blank, an empty RecordStatus, and LocationID for both fewer and at least 25 arguments. For phAddNurseLogBook, it should check the PH/PA/0 values, the reused request number and doctor when an existing reference is found, and referencenum equal to ref. For the demo, it should check that processby and processdate are set only for status "X" or "1", and NULL otherwise.